The screenshot programs for the notch's tabs and header each carry their own copy of the same rendering routine. That routine writes the QML document to a temp file, loads it in a black view sized to its root object, waits, and grabs the window to a PNG. The copies differ only in the document, the properties and the wait. Keeping them in step is tedious, and a fix in one is easily missed in the other. Every screenshot tool should render through one shared routine, and the images should come out as they do now.

Right now the tabs program's render writes document(tab, binding) to a temp file named notch-tab-<tab>.qml. It builds a QQuickView, adds qrc:/ as an import path, registers the kit's providers, and sets SizeViewToRootObject with a black background. It passes data as the "input" initial property and loads the file. If the view is not Ready it logs each error and returns false. Otherwise it shows the view, pumps events for 4000 ms, and saves the grabbed window. The header screen program does the same thing with its own document, its own properties and a 1500 ms wait.

I'll move this into a kit helper, saveSnapshot, declared in app/kit/snapshot.h. It takes the output file, the QML document, the initial properties and a wait as std::chrono::milliseconds. Each render then becomes one call. The tabs program passes {{"input", data}} and 4000 ms, and its comment about why the meter needs the long wait stays. QElapsedTimer and QQuickView leave this file's includes. A shared helper beats having one tool call the other's render, because the document, the properties and the wait are the only parts that truly vary.

The helper must keep today's behaviour. That means failing when the temp file can't be written, logging QML errors and returning false when the view isn't Ready, keeping the black background and sizing to the root, and waiting the full period before the grab. The temp file names were per tool and per tab. The helper needs names that won't clash, probably something unique per call. A quick check is that both tools still write their PNGs, and that a broken document makes render return false with its errors logged.